The help window is hard to use from inside a dialog. A dialog's Help button shows the right page, but while the dialog is open the help cannot be typed into or searched, and Esc does not close it. The search field also starts out empty, instead of listing the manual's contents in order. Pressing Return after a search term does not open the first hit or mark the term on that page. Help should work beside any open dialog, which stays modal only to the main window, and searching should lead straight to the term.

The current help test reaches the help window with a findChild lookup by object name. It triggers the contents command, types a term into the search field and checks that the result list is not empty. Nothing covers the state before anything is typed, what Return does in the field, or whether the help can be used while a modal dialog is open. A dialog is probably modal to the whole application today, so the help window that its Help button opens is blocked. The user can see the page but cannot type into it or close it with the keyboard. The fix is for dialogs to be modal to the frame only. The help window then stays outside that block, takes keyboard input and closes on Esc without touching the dialog.

In the test I get the window from the frame's help() accessor rather than by object name, so the test follows the frame's own handle. In the existing test, I first check that the results list holds more than two entries with the field empty, and that item 1 reads "Erste Schritte", which pins down that the contents appear in the manual's order. After typing "Tabulator" I press Return. The browser's source file name must then equal the UserRole of the first result. The browser's extra selections must not be empty, and the first one must select exactly "Tabulator". The later "format_block" checks and the dialog Help button check stay as they are.

For the modality test I open a view and trigger FormatStruktItem. Its exec blocks, so the work runs in a zero-delay QTimer. Inside it I take QApplication::activeModalWidget, click its HelpBtn and require the help to be visible. I then bring up the search and send 'x' and then Esc to help.windowHandle(). Sending to the window handle matters because key events go through the window system's route, where modal blocking actually applies. Sending them straight to the line edit would bypass that route and prove nothing. GoogleTest's ASSERT inside the lambda only leaves the lambda, so I record the typing result in a captured bool and check it after exec returns. Afterwards the help must be hidden.

One edge case: Esc has to close the help and not the dialog. After Esc the lambda still clicks the dialog's CancelBtn, and that only works if the dialog is still open. The text-entry tests elsewhere, which cover the dialog's own mnemonics and Alt+H opening help, probably depend on the same window relationships and need a look alongside this.